On a system with umask 002, every user has a group of their own, so folders come out 0775 and files 0664. The AI components check treats any group-write bit as "can be written by other users". It then reports a correctly installed runtime or model as missing, with a trust warning, even when no one but the owner is in that group. Group write should count against trust only when the group takes in some other user. A user-private group should pass. The same bits for a shared group, such as nogroup, must still be refused.

Today the trust check on the AI folder, the runtime library and the model reads only the mode bits. A folder at 0775 gives Missing with "the AI folder '…' can be written by other users". A model at 0664 gives ModelMissing with "'…' can be written by other users". Which group owns the path plays no part. Under umask 002 with user-private groups, an ordinary install lands in exactly that state. The user is told to reinstall something nobody else could have touched.

The mode bits alone cannot answer the real question: could someone other than the owner write here? With the group-write bit set, the answer depends on who is in the owning group. So the check needs to ask whether that group is the owner's alone. I probably have to look at two things. The first is the group's listed members from getgrgid. The second is whether any other account has the group as its primary group. nogroup (65534) usually has no listed members, yet an account like nobody may have it as primary. A lookup that fails should count as shared, so that an unknown group never passes. World write stays refused in every case.

The alternative is to keep refusing group write and just soften the message. That leaves the false Missing in place, so it does not help. Exempting only the owner's primary gid would cover root owning files with group 0, which the new test relies on. It would also trust a primary group that other accounts share.

The existing table in ComponentsOtherUsersCouldChangeCountAsMissing has two rows that set 0775 on the folder and 0664 on the model without changing the group. Those rows would now pass, because the scratch files keep the runner's own group. I rewrite them so each path is also handed to group 65534. That makes them "writable by a group others are in", with the same expected states and messages. A chown to another group needs root, so I flip the row's boolean to true, which probably gates root-only cases the way it does for the "of another user" rows.

I also add a dedicated test. It builds a complete AI folder, sets the parent folder and the AI folder to 0775 and the library and model to 0664, then tries two groups. With group 0, GetState must be Ready and TrustProblem empty. With 65534, GetState must be Missing and TrustProblem set. The test has to skip unless it runs as root and root's group lists no members, because otherwise gid 0 is not a private group there. It checks the parent folder too, since the folder chain is part of the check. At the end it drains TakeTrustWarnings so no warnings leak into later tests.

The same mode-bit shortcut probably exists in other places that warn about files others can write. The mark command's results-file warning is one: its table gains an optional group, and its group-writable case moves to 65534. The trash tests also tighten around ownership. Those places should share the new group rule rather than each keep their own copy of it.